The news editor has no way to see how an item will look before it goes live on the page. Items are written in yellow for the page's own background, so the editor has to publish to find out whether the text is readable, the links are visible and the pictures load. I want a preview that shows the item against the page's real background and link colours, and that fetches pictures and follows links the way the published page will. Relative addresses should resolve against the page's public address, set with a new `pageurl` key in the settings file.

Today an item goes straight into the page, with `insertNewsItemIntoPage` placing it where the page expects it, and the only feedback comes after upload. The item's text ends up inside the page's `<font color=yellow>`, so its readability depends on a background the editor never sees while writing. The settings file knows the paths, host, port and certificate file. It does not know where the page lives on the web, so a relative `img/a.png` in an item has nothing to resolve against.

I plan two small pure functions that the preview window will use, so they can be tested without widgets in this GUI-less test. The first reads a page's bytes and finds its background and link colours. The second turns a reference from an item into an address the preview may fetch, or into nothing. I am not going to render the whole downloaded page. That would probably need a full web engine just to pick up two colours, and the editor wants to see the item, not the page around it. The preview HTML stays tiny: a body with the page's background (or a default when the page declares none), the item wrapped in yellow font, and an `a { color: … }` rule only when a link colour is known.

Colour lookup has to follow what browsers do, roughly. A body's own `style` attribute beats a style sheet, and a style sheet beats the `bgcolor` attribute. Within a sheet, a later rule wins. The `background` shorthand can carry a url and keywords around the colour, as in `url(red.png) #222222 fixed`. A selector list like `html,body` counts for the body, but `.body`, `tbody` and `abbr` must not match. `transparent` means no background at all, not black. Old pages write colours without a hash and in quotes, in upper case. They also use names like `lime` and `navy` and `rgb(0, 64, 0)`, so I should accept all of these. For links, a sheet rule on `a:link` (even inside `a:hover, a:link`) beats the `link=` attribute. A page with no body yields nothing.

For addresses, only http and https get fetched. An absolute web address works even without a page address, after trimming spaces and lowercasing the scheme. A relative one, one from the root, or a scheme-relative `//host/…` one resolves against the page address. That only happens when the page address is itself http or https. An FTP page address gives nothing to fetch from the web. `file:` and `data:` references give an empty result, because the preview should show what readers of the published page would see, and a picture from the editor's own disk would mislead.

Beyond the two functions, the settings need the `pageurl` key. It goes in the recognised keys list so it is not reported as unknown, and `readSettings` has to read it into a new `pageUrl` field. `main` passes it to the window through a setter. The window creates its preview window lazily, the first time it is asked for.

The tests should pin down each precedence case, including the later-rule and own-style orderings, and that `transparent` and lookalike selectors give no colour. They should check that the preview HTML uses the found background or `DefaultPreviewBackground`, and carries the link rule exactly when a link colour exists. For addresses, they should cover every resolution form and each case that must refuse: no page address, an FTP page, a local file, and `data:`.